When a calendar server's multistatus answer arrives cut short, for example because the connection drops mid-body, the Windows client can still accept it as a complete listing. The XML reader may close whatever elements are still open when the input ends, so a truncated listing looks like a short one. Any member missing from a whole listing is then treated as deleted on the server, which can wrongly remove events locally. A truncated answer should be refused with an error rather than read as a valid list. The check should be testable outside Windows.

Today the WinHTTP transport reads 207 answers itself. It loads xmllite.dll at runtime, wraps the body in a memory stream, and prohibits DTDs and caps element depth at 64. It then feeds element starts, text and ends into a MultistatusReader and finishes into a TDavListing. Once XmlLite has started, it only fails when XmlLite reports a failed HRESULT ("the answer is not well-formed XML") or when ms.Finish objects. The caller sends anything other than 207 back unchanged and resets out to an empty TDavListing when a reason comes back. Nothing here asks whether the body actually ended by closing the multistatus element.

That gap is the cause. If the reader reaches end of input with elements still open and does not fail, and Finish has nothing else to object to, the responses read so far become the listing. I still need to check exactly what Finish does about elements left open, but I don't want correctness to depend on how a particular XML reader behaves at end of input. The damage is serious. On a full listing, a missing href means the member was deleted on the server.

My fix is a pure text check in the shared multistatus code, ClosesMultistatus(std::string_view). It skips trailing spaces, tabs, CR and LF and requires the last remaining character to be '>'. It then takes the last "</" before it, trims whitespace inside the tag, drops any namespace prefix, and compares the rest with "multistatus". Because the check does not involve Windows, it can be tested in the ordinary unit tests, unlike anything built on XmlLite. A length check against the declared body size would not cover chunked answers, and it would tie the logic to WinHTTP. At the same time I want to move the XmlLite reading out of the transport into its own Windows-side unit, calsync/win32/multistatus_xml.h, exposing ReadMultistatusXml. The transport then only calls it, and the new check probably belongs in that reader, before or after parsing. The includes for objbase, shlwapi and xmllite go with it.

Edge cases to handle: a trailing CRLF after the close, whitespace before '>' as in "</multistatus >", prefixed and unprefixed names, a body cut in the middle of the closing tag such as "</multista", a body cut inside a response, an HTML error page that closes something else, and an empty body. The check looks only at the last closing tag, not at the namespace, so the XML parse and Finish still have to validate structure. This check is only an extra guard.

The test should pin all of those cases. It should accept a normal prefixed close with trailing CRLF and an unprefixed close with a space before '>'. It should reject a body ending inside a response, one cut mid-tag, an HTML body, and an empty string. The existing tests that refuse hostile or broken answers should keep passing unchanged.